The demo that scripts/run brings up only works for a program it starts itself, because the database password reaches the program through the environment. A label program opened from a shortcut cannot connect. The password should be stored where libpq looks for it by itself. Lines of other servers already in the user's password file must be kept, the file must stay private to its owner, and a second run must not add a duplicate line.

The demo's tests should also cover four other points:
- The scheduler's folder lives inside the demo folder, not in /tmp.
- Printed PDFs can be read by others but written only by their owner.
- A second demo started on the same folder while the first is still running says who holds it and touches nothing.
- A label for a product on offer shows the price the user picks, with "Promoção" giving the lower price.

Right now ImprimirNaJanelaGeraOPdfDaEtiqueta reads senhaArquivo and puts its contents into PGPASSWORD before it opens TFImprimeEtiqueta. That makes the test pass on a setup that breaks for real users. A program started from a desktop shortcut has no such variable, so the label window cannot open its list. Because the test supplies the very thing that is missing, it hides the problem. The fix on the scripts side is for scripts/run to write a pgpass entry. The test has to stop cheating and connect the way a shortcut would: PGPASSWORD unset, and only the password file to go on.

I don't want the suite to touch the real ~/.pgpass, so I point PGPASSFILE at a file inside the suite's temporary base. It is set both in the environment given to scripts/run and in the process before the window opens. SetUpTestSuite seeds that file with a line for another server and mode 0600. The first-run test can then check three things. The file holds exactly that line followed by "127.0.0.1:port:*:postgres:password", with the password matching senhaArquivo. Nothing is readable or writable by group or others, and the owner can read and write. The ini no longer contains "senha". The second-run test checks that the file still has two lines, meaning the demo replaced its own entry instead of adding another. Permissions matter beyond tidiness, since libpq probably refuses a password file that others can read.

The window part grows a second user, so I move it into a free function, imprimirNaJanela. It sets CUPS_SERVER, unsets PGPASSWORD, sets PGPASSFILE, clicks "Imprimir", answers the copies dialog and, when asked, the price choice, which comes before the copies. It returns the single PDF that arrives. The body runs in an immediately called lambda so that an ASSERT failure still reaches the cleanup: the window, the context, freeForm(DMConexao), and unsetting PGPASSFILE. I also switch from done() to waitDone(), since the dialogs may come late. The helper checks that the current row is still the chosen product, and after a short wait that no second PDF appeared.

For promotions I pick a product that is on offer in an active 'Normal' promotion and has exactly one 13-digit barcode. "Imprimir" takes the product's first row again, so with a single barcode the label is surely the EAN-13 one. I parse preco and precoantigo through rtl::Currency, assert that the promotional price is lower, and print twice, once with "Promoção" and once with "Antigo". The PDF writer keeps no text, so I read the texts from the prepared pages of the frxREAN13Gondola report. I match each price as a whole number with a regex, because "8,90" must not match inside "18,90". One price must appear and the other must not.

The other points each get a direct check. The estado file in the demo folder must have exactly one CUPS_PASTA= line, and its path must lie under the demo folder. filaAceitaTrabalho now also checks the PDF's mode: ReadOther is set, and neither WriteGroup nor WriteOther is. For the concurrent start, I take an exclusive non-blocking flock on the demo folder's ".uso" file, as a first demo coming up would hold it. Then I run scripts/run with --sem-janela. It must exit non-zero and say "já está em uso por outra demonstração", it must not report "não iniciou", and the running database must still open afterwards.

Outside this file, scripts/run needs the pgpass writing, the lock, the CUPS folder move and the permission handling. The demo seed needs consistent promotion rows. Those parts still need a look to make sure they match what these tests pin down.